Several source files each define their own private MessageOf helper. Each one turns a caught exception into journal text and differs only in the fallback message used when the exception is not a std::exception. The service file is one of them. The duplicates should go away in favour of one shared helper. Each call site must still print the same texts it prints today, so that journal output stays unchanged.

In this service file, MessageOf rethrows the exception_ptr it is given. It returns e.what() for a std::exception and "unknown error" for anything else. InitDaemon uses it in its catch-all to build the "Error. Init Zelk Request Data Daemon." journal line, and Guarded uses it for the "Service failed on …" log message. The other files carry near-identical copies whose fallbacks are "Unknown exception", "Unknown error" or, here, lowercase "unknown error". That variation does not explain why the copies exist, since three of them share the same "Unknown exception" fallback.

I'll use ExceptionText from common/exceptiontext.h, which takes the exception_ptr plus a fallback string. I'm not forcing one wording, because that would quietly change what existing journals say. Here each call passes "unknown error", so the output should match the old helper exactly, and the local function in the anonymous namespace can go. UnsignedSeconds stays untouched. The other files get the same treatment, each with its own fallback string. The test I want proves that ExceptionText returns what() for a std::exception-derived throw and returns the given fallback for a non-std throw such as an int. Then every caller gets the same text as before.